The stage view's JSON, which the displays and remotes read, does not say whether the current speech is in protected or open time, how long a running point of information has left, or how much each team's preparation pool holds. Displays therefore cannot show these during speeches or preparation segments. Include them in the stage state.

StageState::ToJson builds one compact object from the readout, overtime, sides, notice, message and blackout fields. Sides are already serialized as an array of name/left objects. The struct is gaining poiState (empty, "protected" or "open"), poi (seconds left, -1 when none runs) and a list of Pool entries with name, left and running, and StageLink::Current fills them from the contest. None of these reach the JSON yet, so a browser display never sees them. I'll build a pool array the same way the side array is built, with name, left and running per pool, and add "poiState", "poi" and "pools" after blackout. While editing that initializer I'll also drop the stray blank line after the notice entry.

I'll emit the values as they are and keep the sentinels: an empty poiState, a poi of -1 and an empty pools array when no preparation is on, rather than leaving the keys out. That way a client can always read every key. The web client probably still needs a look to render the new keys. A test should pin each pool's seconds left while a preparation runs and an empty list after it ends. The new ContestRestartTest checks this through Current().pools, and it could also parse ToJson to check the keys.